The memory DC classes take their area only as a pointer to CRect. Callers holding a plain Win32 RECT, from a paint struct or from API calls, must wrap or cast it first. The constructors should accept a plain RECT pointer directly, and existing CRect callers should keep working unchanged.

Today CMemDC and the area form of CFillMemDC declare their area parameter as const CRect*. Both constructors only check it for null and then copy it into m_rect with *pArea. Nothing needs CRect's member functions, so the CRect type is stricter than the work requires. Widening the parameter to const RECT* lets raw RECT pointers through. A CRect* probably still converts implicitly, since CRect derives from RECT. Assigning a RECT into the CRect m_rect should also work. I prefer this to adding overloads, which would double the constructors and could make a nullptr argument ambiguous.

The null case keeps its current meaning, which is the clip box for CFillMemDC. I have to change the declarations and definitions together, and the other overloads stay as they are. A test should build each class from a plain RECT, from a CRect, and from nullptr, and check that the resulting m_rect area is correct each time.